Three GUI tests each build their own fake mailto handler: the preview window test, the mail client test and the preview end-to-end test. Each has its own copy of the recording script, the desktop entry and mimeapps.list, the XDG environment isolation, a polling reader for the recorded arguments, and even a small file-writing helper. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared test support piece that all three use, so the recording mail client behaves the same everywhere. The preview window test's checks must not change.

Today the preview window test does all the setup itself in initTestCase. It creates a records folder under its temporary directory and writes a shell script at bin/record that dumps its arguments NUL-separated into a timestamped file and then renames it to .rec. It writes a mimeapps.list and a qm-recorder.desktop entry whose Exec line is the script plus " %u", and points XDG_CONFIG_HOME, XDG_DATA_HOME and their DIRS at that directory. It unsets the desktop-session variables and BROWSER, and sets DISPLAY to ":0" when it is empty. NextLink polls the records folder every 20 ms for up to 10000 ms, takes the first .rec file by name, deletes it, and returns the first argument percent-decoded, or "(no start)" on timeout. The mail client test and the end-to-end test contain almost the same code, and each also has its own WriteFile.

The problem is the duplication and the drift that comes with it. The end-to-end test never sets DISPLAY. The mail client test adds an Icon line to its desktop entry and puts its script in a folder whose name has a blank. NextLink reads raw bytes, while the other two tests' NextRecord decodes every argument to a QString. I am moving all of this into one shared recording client in the test namespace. It gets Install(dir, recorder) for the script and environment, SetHandler(exec) for the desktop entry, and NextRecord and NothingStarted for reading. WriteTestFile replaces the three WriteFile copies, which each test pulls in with a using-declaration.

I could have lifted just the script text into a shared string and left each test to write its own files. But the environment isolation and the polling reader are the parts most likely to drift, so they belong in the same place as the script. Keeping SetHandler separate from Install matters because the mail client test changes the Exec line between cases, and the end-to-end test needs " --compose %u" where the preview test needs " %u".

Edge cases. NextLink becomes a thin wrapper that takes record[0], converts it to UTF-8 and percent-decodes it. If the shared NextRecord keeps the mail client test's behaviour and returns {"(no start)"} on timeout, NextLink still yields "(no start)", which keeps the failure messages readable. If a record has no arguments at all, NextLink now returns an empty string instead of decoding an empty part, which comes to the same thing. The mailto link is percent-encoded ASCII, so going through QString and back to UTF-8 loses nothing. The shared client must handle a recorder path with a blank, because the mail client test's recorder sits in a folder with a blank in its name.

The one behaviour I must not lose is the DISPLAY fallback that only the preview window test had. Install should probably set it when it is empty, or the preview test's launches may fail on a headless runner. That fallback would then also apply to the end-to-end test, which is harmless but needs a look. Whether the shared desktop entry carries the Icon line also needs checking against what the mail client test expects. Folders() still writes Quillmarsh.ini, now through WriteTestFile, and the build has to add the new header and source to all three test targets.

For verification, the existing preview window cases are the pin. Every NextLink assertion should pass unchanged, since the decoded link must match exactly what the old inline reader produced. The mail client test's NothingStarted checks must still see no stray starts. It is also worth making sure a timeout still shows up as "(no start)" and not an empty string.